`openFile` takes its access and share arguments as plain `uint32_t` bit masks. A caller can mix them up, swap them, or pass a bare `0` or any other number, and the compiler accepts it. I want access and share to be typed flag sets, used as `Io::Access::kRead`/`kWrite` and `Io::Share::kRead`/`kWrite`, with an explicit `Io::Share::kNone` for no sharing. Mistakes should then fail to compile.

Behaviour must stay the same:
- Values with bits beyond read and write still count as none.
- Truncating without write access is still refused.
- `source()` and `sink()` still reject files opened without read or write access.

Today `OpenFile` takes `uint32_t access` and `share`. It clamps them with a numeric comparison: a value `<= (kAccessRead | kAccessWrite)` is kept, and anything larger becomes 0. Elsewhere it tests bits with plain `&` against `kAccessRead` and `kAccessWrite`. This happens in the truncate-needs-write check and in `FileImpl::source()` and `sink()`. Nothing ties these integers to their meaning. The integers are then handed straight to `NativeFile::Open`, which also takes `uint32_t`.

I'll make the `Path::openFile` override and `OpenFile` take `Access` and `Share` enum classes, with the flag-set operators for `Share` generated by `ORV_FLAG_SET_OPERATORS`. A typed "<=" no longer reads naturally, so I'll replace the clamp with a small template that keeps a set only if masking it with read|write leaves it unchanged, and otherwise returns `kNone`. With bits 1 and 2 that is the same as the old `<= 3` test: 0 through 3 pass, and anything with a higher bit becomes none. The bit tests become `Base::HasFlags`. I'll keep `NativeFile::Open` on `uint32_t` and cast at the one call, so the platform layer stays untouched. Its `kAccessRead`/`kShareRead` style constants then belong next to `NativeFile`, defined from the enum values so the bits cannot drift apart. The `if_exists` and `if_missing` arguments stay `uint32_t`; that is a separate cleanup.

Every caller of `openFile` has to change, including tests that pass `0` for share. Those now say `Io::Share::kNone`. Tests should show:
- a write-only file still refuses `source()` with "source-on-nonrfile";
- a read-only file still refuses `sink()` with "sink-on-nonwfile";
- truncating an existing file without write access still fails as access denied;
- the folder and missing-parent error messages are unchanged.